The save-and-reload benchmark tells us how long it takes to save a prescription and read it back. Now that every save also writes a line to the log of changes table, we cannot see how much of that time the log line costs. We want a second measurement on the file engine that does the same save and reload on a database where the log table is not visible, as things were before the log existed. The two numbers can then be set side by side and the cost of logging judged directly.

Today BM_SaveAndReload takes the engines, loads the sample prescription from the main database of the given engine, and then loops. Each iteration flips the diagnosis between 感冒 and 咳嗽, so every save really changes something and writes its log line. It calls savePrescription, reports a skip when the save fails, and reloads the sheet with loadPrescription. The whole body is tied to e.main[engine]. There is nothing to compare it against, so the share of the time spent on the log table cannot be measured.

I will pull that loop out into a helper, saveAndReload, which takes the state, a Database and the key. BM_SaveAndReload then just calls it with its engine's database. A new benchmark on the files engine opens its own connection to the same path with Database::open, using ExistingOnly and the same databaseKey. On that connection it renames [操作记录] to [操作记录之前], runs the same loop, and renames the table back afterwards. The save code probably writes to the log only when it finds the table under its usual name, so without it the save behaves as it did before logging. That needs checking in savePrescription before I trust the numbers. I prefer this to a switch in the save path, because production code stays free of benchmark hooks.

There are edge cases. The rename runs on the shared file, so while this benchmark runs the other connection in e.main also cannot see the table. That is harmless only because benchmarks run one after another, and the rename back must happen at the end, or the benchmarks after it would see no log. If the loop skips with an error, the helper only marks the skip and does not return early, so the rename back still runs. If the process dies in between, the file is left with the renamed table. I accept that for a benchmark database. I also want to check whether the main connection caches statements or schema that go stale after the rename.

While I am here, two statements in another file get reformatted: one long line is split in two, and three lines are joined into one. That touches only whitespace, not behaviour. A check should confirm three things: the new benchmark reports no skip, BM_SaveAndReload on files still works after it runs, and the log table is present under its original name when everything finishes.